A sound that uses a WAV file as an oscillator's wave form and names that file with a relative path only plays when the program is started from the folder the path is relative to. Launched from anywhere else, or rendered from the command line in another directory, the sample is silent. A relative sample name should be looked up next to the sound file first, and only then from the current folder. The user's text for the file name must not be rewritten.

Today `OpenWavSource` takes only the oscillator. It opens whatever text is in `WavFile` as a path, so a relative name resolves against the process's current directory. That is why the same sound plays or stays silent depending on where it was started. The oscillator does not know which file it was loaded from, so the sound's folder has to come in from the caller. I'll add a `soundFolder` argument to `OpenWavSource` and put the lookup in a small helper, `LocateWavFile`. Every caller of `OpenWavSource` probably needs updating to pass the folder of the loaded sound, or an empty string for a sound that has no file yet. That includes the renderer and the editor's preview paths, which I still need to check.

The rule is this. An empty name, an absolute path, or an empty sound folder returns the text unchanged. Otherwise, if the folder joined with the name exists, use that. If not, fall back to the original text, so the current folder still works as before. I only resolve the path at open time and never store it back into `WavFile`. Resolving it at load and saving it would quietly change what the user typed. A missing file keeps the old behaviour of reading silence.

The test should fix the precedence. Put a file with the same relative name in both the sound's folder and the current folder, each holding a different first sample. Then check four cases: beside the sound wins; no sound folder uses the current folder; a name found only in the current folder still opens; an absolute path is left alone. Also check that a missing name reads 0, and that `GetText(WavFile)` is unchanged after each open. The test changes the current directory, so it has to restore it at the end.